The domain list offers two public ways to ask the user about trusting a domain: the check a request goes through, and a separate ask-and-add entry point. Only the first is needed now. Drop the public ask-and-add entry point, so every question goes through one path and there is less surface to keep consistent and test.

Today TDomainListPlus exposes ConfirmAndAdd, which gets the OnConfirmDomain handler and returns false when none is bound. Otherwise it runs the shared Question routine and counts the domain as trusted on anYes, or when HostTrusted afterwards reports the normalized domain as trusted. CheckDomain already puts its questions through the same Question routine. The claim-and-wait logic, the remembered refusals and ReleasePending all live in Question, so ConfirmAndAdd adds nothing beyond a thin wrapper. I take it out of the header and the source, and reword the comment on Question so it no longer names the two callers, just "the one way a question is put".

The callers of ConfirmAndAdd elsewhere in the project still need a look, and they should move to CheckDomain. The two tests that exist only for ConfirmAndAdd go away: the one on asking only what nobody else is asking, and the concurrency test where it waits for CheckDomain's open question. The single-question behaviour with concurrent workers is still checked through CheckDomain in OneQuestionWhateverTheWorkersTiming, and that test keeps its final check that Count stays zero.